The mouse pointer stays visible over the window while a stage is being played. It sits right on the paddle's hit point, which is exactly the spot the player has to watch. Games need to be able to hide the pointer. It should still come back when the game asks for it, and whenever a modal dialog or the message box is open so the user can click.

The backend's Core struct holds per-session input state: tapped keys, tapped buttons and the random generator. It has no notion of whether the pointer is shown. The public API gains ShowPointer(shown), where 0 hides and anything else shows. RunPlay will call it with 0, and the stage end brings the pointer back. The catch is that the backend's own modal dialogs and the message box would then open with no pointer. So I record the game's last choice in Core as pointerShown, defaulting to true. Dialogs can then force the pointer on and restore that choice afterwards, without each caller tracking it.

I'm adding an RAII guard, PointerForDialog, declared non-copyable. Its constructor shows the pointer and its destructor puts back pointerShown. A manual show/restore pair at every dialog would leak the hidden state on an early return. Those dialog entry points still need the guard added. The play test checks that the pointer stays hidden through fade-in, the intro pages, running, pause and the leaving frames, and is shown again in stage select.